The report's sticky header, which repeats its first line once the report is scrolled down, only appears when the report is scrolled with its scroll bar. Scrolling from the keyboard, for example Ctrl+End, leaves the header hidden or out of date. The header should follow the report however it is scrolled, so the column titles stay in view.

Today EnteteRapport::suivre runs only when the vertical scroll bar emits valueChanged or when the text changes. The horizontal bar only triggers update(). When the report moves from the keyboard, the bar's value changes with its signals blocked, so suivre never hears about it, and the header's visibility goes stale. Every scroll of the lines does go through a repaint, and QPlainTextEdit announces each one with updateRequest. I will connect that signal to suivre. The horizontal bar also goes through suivre, which keeps things uniform. I keep the existing connections because they are cheap.

updateRequest fires often: on cursor blinks and on every repaint. So suivre has to be idempotent and light. It should only call setGeometry when the rectangle actually differs, only call setVisible when the state flips, and only update() while the header is shown. That way a hidden header doesn't cause repaint churn or loops. The test should scroll with focus and Ctrl+End, not by setting the bar. It should assert that the value is above zero and then expect the header to be visible and aligned with the viewport.